If a Carrera CU port receives bytes that never contain a frame end '$' (another device on the port, a wrong baud rate), the receive buffer grows without limit. The buffer should stay bounded, and the dropped bytes should be logged. The test should also cover this case.

Today CCarreraCu::receive appends everything from readAll() to m_received. It only shrinks the buffer when CCarreraCuFrame::takeFrame finds a frame, so a stream with no '$' keeps piling up for as long as the port is open. I cap the buffer with a shared ReceiveBuffer::bound helper that trims the oldest bytes past ReceiveBuffer::Limit and returns how many it dropped. I prefer a shared helper to a limit written into this class, because other drivers probably need the same guard. When the helper drops bytes, receive logs a qDebug line that names the limit and the count. Keeping the newest bytes means a frame that arrives later still parses.

For the test, I move the LogCapture class out of the CLtAt2560 test into a shared LogCapture.h so both tests can use it. In answersSurviveTornReadsAndNoise I send 5000 '1' bytes, which is more than 4096, and wait until the log contains "no frame end within 4096 bytes". The earlier answers must still compare equal afterwards.